Some old-style JPEG TIFFs (compression 6) fail to open. In one kind, the JPEGInterchangeFormat block holds only the tables and the frame header, and each strip or tile carries the entropy-coded data, sometimes with its own scan header. We ignore that block and rely on table tags the file may not have. In another kind, written by old cameras, the baseline scan header declares a spectral end of 0, and the decoder rejects it. Both kinds should decode. A gray page should also come out in native gray format when it goes through the strip path.

In ReadTiffOldJpeg, the data at JpegInterchangeOffset is used only if HasScan finds a scan in it, and then it is decoded as one stream. If it has no scan, it is read and dropped, and every strip or tile gets a header from RebuildHeader, which needs the quantisation and Huffman table tags. Files whose tables exist only in the interchange block end up with a failed header on every strip, and the page fails as "old-style JPEG data unreadable". Separately, options.NativePixelFormat is set only in the whole-stream branch. The per-strip decode therefore ignores native gray even though the page was allocated as pf8g.

My plan is to keep the interchange bytes in a local buffer that outlives the first branch. If the buffer has a scan, I decode it as before. If it doesn't, and the buffer isn't empty, I use it as the header for each block. I drop a trailing FF D9 first, so the EOI doesn't land before the strip data. Per block, I copy the buffer and write the block's size into the frame header: geometry.Width, and the tile height or the strip's real row count, the same height RebuildHeader already gets. If the strip data starts with FF DA, it brings its own scan header and I append nothing. Otherwise I append a scan header built from the frame's component IDs. Interchange files normally follow the usual luma/chroma layout, so component 0 uses tables 0 and the rest use tables 1. Tag-built headers keep the per-component tables i. To get these positions I need a small segment walker that starts after SOI, skips FF fill bytes and stops at SOS or EOI. The frame check must exclude DHT (C4), JPG (C8) and DAC (CC) from the C0 to CF range.

RebuildHeader can share that scan builder. Its frame uses component IDs c+1 and tables c, so reading the IDs back from the frame gives the same scan it writes now. That saves two copies of the scan layout.

For the camera quirk, I'd rather fix the bytes than loosen the decoder. The decoder belongs to all JPEG input, while this quirk only shows up here. Before decoding a whole interchange stream, I find the frame and the first SOS. If the frame marker is SOF0 or SOF1, I set the three bytes after the component selectors to Ss 0, Se 63 and Ah/Al 0, which is the only valid setting for a baseline scan. For progressive or lossless frames (above C1) I leave the bytes alone. Bounds need care: the SOS must have room for its component count, and the three bytes must lie inside the buffer. Truncated input should skip the repair, not read past the end.

Other points: the failure bookkeeping in the loop gets simpler as one ready flag that ORs into failed. Setting NativePixelFormat once, right after the options are built, covers both paths. The cast around the table buffer's size is a narrowing cleanup. One thing I haven't checked is how ReadTiffBlock sets data for a block whose data begins with SOI rather than SOS. That case still gets a scan appended after the shared header, which is probably fine for the files I have in mind but deserves a look.

Tests should cover four cases. First, a two-strip gray page whose interchange block holds DQT, DHT and SOF0 without a scan, with raw entropy data per strip. Second, the same page with strips that begin with their own SOS. Third, a whole-stream file whose baseline SOS declares Se 0, which should now decode. Fourth, a native gray page on the strip path, which should come back as pf8g. Existing files that use only table tags should decode exactly as before.